A scan request's file-name pattern field has no bound. A caller can send an enormous comma-separated list, and the worker splits it, keeps all of it, and then tries every file against every pattern. That can cost a great deal of memory and time for no useful result. Such requests should be refused up front, with a plain message that names the limit the request passes and suggests giving fewer patterns or narrowing the scan to a subfolder. A refused scan should walk and send nothing and finish with ok false and that message. Requests at or just under the limits must keep working as they do today.

Today the scan options take the request's "pattern" text for the resolved folder and, probably, split it on commas into a pattern list with no check on size. During the walk every file is matched against each pattern, so the cost grows with files times patterns. The split itself also allocates one string per entry, so a multi-megabyte text of one-letter patterns becomes millions of small strings before any matching starts.

I want two bounds: at most 1000 patterns and at most 65536 bytes of pattern text. Both are checked before the text is split, so an oversized request never allocates the list. I could cap the count after splitting, or silently drop patterns past the limit. The first still pays for the split. The second scans something other than what the caller asked for and gives no sign of it. Instead, the options carry an error string. When it is set the pattern list stays empty, and the error text tells the user what to do: give fewer patterns, or narrow the scan with a subfolder.

The edge cases need exact handling. Exactly 1000 patterns is accepted, and 1001 is refused. Text of exactly 65536 bytes is accepted as a single pattern, and one byte more is refused. Empty entries between commas count as patterns, so a text of 1000 bare commas, only 1000 bytes long, is refused for count. A text that breaks both limits, such as about 8 MiB of "a,a,…", should report the length first. So the byte check runs before the comma count, and the count never has to scan a huge string twice.

The scan entry point also has to change. When the options carry an error, it must finish at once with ok false and that error, before walking the folder or sending any batch. The header comment on the scan-options function should say that an over-limit text is not split and that the error explains why.

The tests should pin down each boundary case, table-driven through the scan-options function. For each case they check the number of kept patterns, and check that the error either starts with the expected refusal or is empty. One end-to-end scan with 1001 patterns should show that no batches arrive and that the finish carries ok false with the full message about more than 1000 file-name patterns.